The resize tool's panel gives no way to watch its demonstration. Other tool panels, such as rotate, concealer and undo brush, are getting a "Watch a demonstration" link. Resize should get one too, so that users can see how the tool works from the panel itself.

Right now TGXResizeTool's constructor wires the frame's OK and Cancel buttons and sets proportional mode, and that is all. Nothing starts a demonstration. The resize frame is getting a DemoLink tool button, created with GXCreateDemoLink, placed below OK and Cancel, and given the localized "Watch a demonstration" text. The tool owns the click, because GXCreateDemoLink leaves click handling to the owner. So I connect frame.DemoLink's clicked signal to a lambda that calls GXPlayDemo("6"). The rotate tool plays the same demonstration, "6", so the two tools probably share one demo. I keep the lambda capture-free because it needs no tool state.

I call GXPlayDemo rather than GXDemonstration directly. GXPlayDemo already handles a missing module and ignores clicks while playback or recording is running. I need to include QToolButton for the signal pointer. The Create signature is only being reflowed; it does not change behaviour. A test should check that a click plays demo "6" when the module is idle, and that it does nothing when the module is absent, playing or recording.